When a save fails at close, the save-failure box waits for an answer. If the session then ends, from a signal or a log-out, nobody is there to answer it. The close hangs and the unsaved notes are lost. The open box should give way, the unsaved data should be rescued, and the program should end.

Today SaveFailureBox::ask builds a local QMessageBox, runs exec() and maps clickedButton() to Retry, KeepRunning or Quit. Once that box is open, closeSequence sees m_closed already set and returns early. A second, non-interactive close at session end therefore does nothing. The modal loop keeps waiting for a click that will never come.

I want the open box to be reachable from outside. I keep a QPointer to it only while exec() runs, and add endSession(). That function returns false when no box is open. Otherwise it sets a flag and calls done(Cancel) on the box. After exec() returns, ask() clears the pointer and reads the flag with std::exchange, so it cannot leak into the next call, and returns a new SessionEnded choice instead of reading clickedButton(). I use a flag rather than a dedicated button because it keeps the user-facing buttons unchanged.

Callers need updating too. closeSequence calls endSession() only when already closed and non-interactive. saveAtClose handles SessionEnded by calling rescueUnsaved() and then returning true. A test should open the box, call endSession() and expect SessionEnded. It should also check that a later ask() answered by the user reports that user's choice, and that endSession() with no box open returns false.